The address window and the compose picker each carry their own copy of the list search: which rows match a key in the chosen mode, and which row the search moves to next. The copies already differ slightly in how they pick the starting row. I want one shared definition next to the other book helpers so both search boxes behave identically and can be tested without a form.

Today the address window has a private `row_holds` that reads `ADDRESS_SEARCH_MODE` from globals. The picker has a public `row_matches` that takes the mode as a parameter. Each also runs its own loop from the row after the selection. The picker restarts from the top when `selected == count - 1` and the address window when `selected >= n - 1`. Both match as typed in mode "0", upper-case ASCII letters on both sides in mode "1", and find nothing in any other mode. I am declaring a matcher that takes row, key and mode, plus a next-row finder that returns an optional index, beside `contains_text` in this header. Taking the mode as an argument keeps globals out, so one function serves both forms.

The finder starts from the top when nothing or the last row is selected, stops at the end without wrapping, and returns nullopt when nothing below matches. Because `contains_text` never matches an empty row, that carries over. `book_record_line` is only used inside the implementation, so I am moving it out of the header. The callers need a way to hand over all list items, which still needs a look. Tests should pin the start-from-top rule, no wrap, ASCII-only case folding, and that mode "2" finds nothing.